When a user types a template name such as "../x.rtf", the field list is read from a path outside the models folder instead of from the models folder itself. A name that is not a plain file name of the models folder should read nothing.

Today readFieldList joins modelsFolder with fieldListName(templateName) and reads whatever text pieces are at that path. The template name comes from user input. A name with path parts, like "../x.rtf", therefore makes QDir::filePath resolve outside the models folder, and the field list comes from an unrelated file. The contract document code already has fileNameProblem, which judges whether a name is an acceptable file name. I would rather reuse it than write a second check here that could drift from it. I call it with an empty "what" because I only need to know whether the message is empty. That means including contract_document.h here.

An unacceptable name returns an empty ContractInfoList, the same result as a missing field list file. Callers already handle that case, so they need no change. The generation path probably rejects such names with a proper message elsewhere, but that still needs a look. A test should check that "../x.rtf" and a name with a separator give an empty list even when a matching file exists one level up. A plain valid name should still read its pieces.